When an annex file was written before one of the EN 1993 sub-blocks existed, its EC3 section lacks that sub-block's heading. Today a section without the " EC3-1 Parameter" heading leaves the joint factors unread even when they are there. The search for a heading can also run on into later sections, for example the #EC5 section. The user is never told that a sub-block was left at its recommended values. When an annex is damaged, the refusal gives no hint of which field failed. Reading should stay inside the section, read whatever is present, and record which sub-block was defaulted so the annex can report it with its partial factors.

At present Read_EC3_Sub_Blocks looks for the EC3-1 heading up to Record_Stop ("#NAD"). If the search does not return 1, it hands that result straight back, so the EC3-8 sub-block is never looked for. The EC3-8 search uses the same "#NAD" stop. In an annex file (status 1) there is no "#NAD" record line, so I expect the search to run past the end of the EC3 section. An " EC3-8 Parameter" further down, after "#EC5", could then be taken as this section's joint factors. The caller also learns nothing beyond the search's return value. It cannot tell a sub-block that was read from one that kept its defaults.

The cause is that the stop is fixed for both reading paths and the two sub-blocks are chained to each other. I will pass the stop in as a parameter. Annex files get a new Section_Stop of "#", which is where the next section begins. The old collection keeps Record_Stop. Each heading is looked for on its own. If it is found, that body is read, and a failed EC3-1 body still returns at once and leaves EC3-8 unread. If it is not found, a bit is set in a new defaulted field, using NAD_EC3_1_DEFAULTED or NAD_EC3_8_DEFAULTED, and reading carries on. I considered treating a missing heading as damage, but older files are legitimately missing these headings and need the recommended values. Marking the sub-block lets the annex say so without refusing the file. The oldest form, which has only an EC3-8 heading over the variant, an EC3-1 body and the six joint factors, stays as it is.

The defaulted field has to start at zero. Both Init_NAD_EC3_Block and Init_NAD_EC3_Block_DE clear it. Read_NAD_EC3_Block already calls Init_NAD_EC3_Block first, so a reused block does not carry stale bits, and the sub-blocks fall back to recommended values rather than German ones. To report a missing sub-block, I will add NAD_EC3_Sub_Block_Name, which returns the heading without its leading blank and asserts on any other bit. I will also add Describe_NAD_EC3_Factors, which writes the partial factors of the sub-block with snprintf. That function tolerates a null text, a size below 1 and a null block, and it lets a short buffer truncate the text cleanly. Copy_NAD_EC3_Block copies only values. Whether it should also carry defaulted over, and how the annex layer turns the bits into its message, still needs a look.

The second half of the need is the damage message. The reads should name the field that failed, so every reader call now passes names alongside pointers. Read_Int becomes a wrapper over Read_NAD_Int_Within with a name. Read_NAD_Doubles and Read_NAD_Partial_Factors take a list of names matching their list of pointers. For Read_Imperfections, the current range-for over ten pointers gives no name, so I will loop by index with a table of ten names, "e0Elastic[0]" through "e0Plastic[4]". The shared helpers and their other callers probably change with this and need checking.

Edge cases are an empty section, which should set both bits, and a section holding only EC3-8, which should still be read. A later section that contains its own " EC3-8 Parameter" must not be picked up. The stop string "#" matches any next section line, which is what I want for annex files.

Tests should cover four section forms: both sub-blocks, only EC3-1, only EC3-8, and neither. Each is followed by a #EC5 section carrying a decoy EC3-8. For each case the tests should check the defaulted bits, gM0 and gM5, that gM1 is the recommended value, and ec3_8.version. Preset defaulted bits should be overwritten by the read. A broken EC3-1 body should still return 1 and leave EC3-8 unread. The name and describe functions should be checked for their exact text, including a truncated buffer.